The parameter-intake tests are tied to internals that say little to a reader. One test checks each parameter by poking at named fields of the parameter block. Another restates the processor's own formulas, such as an exp2 with a bare 5.3219… constant, instead of stating what each control means to a user. The same file also carries the silence, bypass and narrow-block tests and its own copy of a phaser-state snapshot helper. The test host now lives in a shared kit. I want this file to cover the intake alone, written against that shared kit. The expectations should read in the units the controller shows (dB, Hz, degrees, shares), so a range change is caught as a range change.

Today this file pulls in the old test-support host and defines two helpers of its own. fillInput writes a pair of sines into a block. phaserState copies the allpass arrays, LFO counter, sweep lowpass state, smoothed level and wet, and lastLfoInc into a byte vector. Besides the ParameterIntake tests it holds three AudioDispatch tests: silent input, bypass with resume, and empty or one-channel blocks. EveryTagReachesItsValue walks a table of member pointers into PlugParams. DerivedValuesFollowTheFormulas compares derived members for exact equality against values computed from the formulas themselves.

The host has moved into the hostkit under the zyhost namespace, so I switch the include and add a using-directive. The state snapshot is also wanted by other processor tests, so this file takes phaserState from a shared header under the processor tests rather than keeping a private copy. The FlushBlock test still needs it. The dispatch tests are about what process does with audio, not about intake, so they leave this file along with fillInput and the cstring include that only their memset needed. They need a home of their own, which I still have to make sure exists before this goes in, so no coverage is lost.

For EveryTagReachesItsValue I could keep the member-pointer table, but PlugParams now exposes its values by tag and the state record is the contract hosts see. So I loop over every tag below kPlugValueCount and send 0.1 × (tag + 1). I start from kDefaultStateValues with that one slot replaced, and compare stateBytes of the processor with record (0, expected, 0). That checks the right slot changes, that no other slot moves, and that the bypass word stays at zero. It relies on tags being the record's slot order, which is what the tag-indexed read and write in PlugParams now assume too.

For the derived values I describe each case in user terms, with a small function that turns the processor into the figure the controller shows. Level becomes 20·log10 of levelGain: 0 dB at 0.75, −36 dB at 0 and +12 dB at 1. Frequency runs from 100 Hz at 0 to 4000 Hz at 1. Depth becomes sweepHz as a share of centreHz: 0.1 at 0 and 0.96 at 1. Degree becomes phaseOffset in degrees: 180 at 1 and 90 at the 0.5 default. Rate is 2 Hz at 1 and 0.3 Hz at 0.15. Full Feedback is 0.75 and full Mix gives a wet share of 0.5. Each case carries a sentence, so a failure names the range that broke, not a tag number.

Exact equality no longer fits everywhere, because the user figure goes through log10, exp2 or a division. So each case gets its own tolerance. It is zero where the result is exact, as with 0 dB from a gain of exactly 1, 100 Hz, 2 Hz, 0.75 and 0.5. It is 1e-12 for the dB and degree ends, 1e-9 at 4000 Hz and 1e-15 for the depth shares and the 0.3 Hz default. The frequency default is the awkward one: 0.527507 gives 699.9997 Hz, not quite 700, so I keep that case with a 1e-4 tolerance and say so in its text. I now reach it through a block's change rather than from a freshly made processor. The degree figure uses M_PI, which I should confirm compiles on every toolchain we build with.

A test should pin down that every tag lands in its own record slot alone, and that each end and default of every control reads as the documented unit value within the tolerance given. The unknown-tag, non-finite and flush-block tests stay as they are.